The value iteration agents report how a planning run ended in their own narrower form: turns, a single "largest change" and whether it converged. The tabular solvers report more, and their report now also gives the backups done, the time taken, whether a callback stopped the run, and what the residual actually measures. An agent's report says none of this, so agents and solvers cannot be compared side by side, and the Python-facing planning path cannot show agents' work or timing. The batch, cyclic and prioritized agents should all return the same kind of report as the solvers, filled in correctly.

Today `ValueIterationAgent::runValueIteration` resets `report_` to `{}`, compiles the MDP and stores the `ConvergenceReport` that `batchSweeps` returns. It then adds `report_.iterations * model.size()` to the agent's running `backups` total. The asynchronous agent walks states one turn at a time, bumps `this->backups` straight away for each non-terminal state and copies the cycle's change into `largestChange`. Prioritized sweeping does the same with the change of the last update. `residualReport` builds a fresh `ConvergenceReport` whose iterations are the agent's cumulative backups. None of these say how long planning took, how many backups this run made, how many full cycles the cyclic kind finished, or which quantity "largestChange" means. That last point matters because it is a different quantity in each agent.

The solvers are moving to a single `PlanningReport` with iterations, sweeps, backups, residual, a `measure` tag, `stopped` and `seconds`, and `batchSweeps` now returns it. So the agents should hold and return that type too. For the batch agent I can take `report_.backups` from `batchSweeps` instead of recomputing iterations times states, which keeps one source of truth. I time the whole run with `core::secondsNow()`, including compile and publish, and write `seconds` at the end.

One subtlety is the reset. I don't want to rely on the type's default residual, which is probably not zero. A run that plans nothing (`iterations <= 0`, or an empty model) really changed no value. So I add a small `nothingPlanned()` helper that returns a report with residual 0, and every agent starts from it. The early returns happen before `seconds` is written, so those runs leave the time at its default. That seems acceptable for runs that did no work.

In the asynchronous agent I count backups in the report, per run, and add the run's total to `this->backups` once after the loop. That way the report describes this run while the agent's counter stays cumulative across runs. Terminal states still don't count as backups, though they still use up a turn. I also increment `sweeps` each time the position wraps to 0, before the tolerance check, so a converged run counts its final full cycle. Prioritized sweeping gets the same per-run backup counting and tags its measure as `Residual::updateChange`. `residualReport` stays the Bellman view. It fills `backups` from the cumulative counter, tags `Residual::bellman`, and carries `stopped` and `seconds` over from `report_`, so a caller swapping one report for the other loses nothing.

The `stopAfter` callbacks now receive the new type. In prioritized sweeping the `soFar` copy carries the backups counted so far, which is a small bonus for callbacks. Anything else that reads `report()` or `largestChange` needs to move to `residual`. That includes the new planning entry point for the Python package and probably some tests and bindings, and they still need a look.

Tests should pin down several things. The batch agent's report backups should equal iterations times states. The asynchronous agent's should equal the non-terminal turns, and its `sweeps` should equal the completed cycles. `seconds` should be non-negative. Each agent's `measure` should match what its residual really is, with `residualReport`'s residual equal to a freshly computed Bellman residual. Running `runValueIteration` twice should leave the agent's `backups` as the sum of both runs' reports, not double-counted.